Cluster labelling of run-coded feature matrices costs more than it should on fragmented landscapes, where many runs touch several runs in the neighbouring column. Two things drive the cost. Locating the neighbouring run for each new run and for each extra contact takes a bit search every time. Each union walks both label paths to their roots before linking. The final pass also recomputes every run's cluster number column by column. I want the same cluster numbers and label matrix as today, with both the plain and the wide column writers, but noticeably faster on large, noisy inputs.

Today `LabelRuns` works word by word on each column's feature bits. It keeps only the label of each run at the row of its first cell, in `startLabel_`. To find which left run sits beside row b, it masks the left column's run starts with `UpTo(b)` and asks `LastRow` for the highest set bit, falling back to the last start seen in an earlier word. The join loop does the same against the current column's starts to recover its own run. Then `JoinRoots` runs `FindRoot` on both labels, hangs the larger root under the smaller and writes the result back into `curLabel[own]`. So every start and every contact pays for a count-leading-zeros search, and every join pays for two full root walks, even though most joined pairs already share a root.

We already have a fast column writer that fills every cell with the label of the run it lies in. I can call it on the current column right after its new runs are issued, with `runs - 1` as the numbers array, into a two-column buffer of per-cell labels. The left column's cell at row b then gives the neighbouring run directly. The new-run loop shrinks to a masked load of `left[b]`, and the join pass becomes a second sweep over the words that reads `own[b]` and `left[b]`. That removes `LastRow`, `UpTo` and the carried `curLast`/`prevLast` state. The joins have to move after the writer, because the current column's cell labels only exist once it has run.

For the union I'll use Rem's splicing instead of find-then-link. The two labels climb together. At each step the one with the larger parent is re-hung under the other's parent. The walk stops as soon as both have the same parent. Because the new parent is always the smaller value, every parent stays smaller than its child, and the increasing sweep in `LabelClusters` still flattens the forest. Nothing needs writing back into the row buffer, since labels are resolved at the end. I'm choosing this over keeping `FindRoot` plus a compression pass because the common already-joined case ends after one comparison.

The final pass changes as well. `LabelClusters` will fill `finalNumber_` with the cluster number of every provisional label, using `numbers[root]`. That is valid because a root is never larger than its members, so it has already been numbered. `WriteFinalLabels` then maps `runLabels_` in place and writes each column straight from it. The per-column refill and the double table lookup disappear.

Bounds need care. The writer reads `numbers[0]` and up to 8 entries past the last run. For column 0, `runs - 1` is entry 0 of `runLabels_`, and for later columns it is the previous column's last run. The contract says entry 0 only matters for cells without the feature. Past the end it reads runs not yet written, or the tail, so `runLabels_` needs 8 extra entries. For column 0 the left row buffer is unwritten in this call and may hold stale values, and its values are masked off because the empty column's bits are zero. Choosing the writer moves into a shared helper so both passes agree on wide versus plain. The header swaps `JoinRoots` for `JoinLabels` and `startLabel_` for `rowLabels_`, and updates the meaning of `finalNumber_`.

Tests should compare label matrices and cluster counts against a simple reference labeller. They should use random matrices at several densities, heights that are and are not multiples of 64, h of 1, and a single column. They should run with the wide writer both allowed and disallowed through `AllowWideLabelling`. They should also include shapes that make long label chains, such as combs and spirals, to exercise the splicing and the parent-below-child invariant. Cluster numbering order should stay exactly the same.